The HTML builder honours whitespace only through the PRE tag and its WRAP attribute. It ignores the CSS white-space property. A DIV or P styled white-space:pre, pre-wrap or pre-line has its spaces and line ends collapsed like ordinary text. A PRE restyled to pre-wrap or normal does not flow as flow text either. Pages that lay out code listings, poems or addresses with this property therefore come out wrong. Builder tests are wanted that pin down which spaces and line ends survive for each value, including inheritance, unknown values, a PRE read as flow text, and select option labels.

Today the parser tokenises text the same way everywhere except inside PRE, which doPre reads character by character. The lexer collapses runs of spaces and turns line ends into spaces no matter what style the enclosing element carries. The cause is that the lexer is told nothing about white-space. The fix I have in mind passes keep-spaces and keep-line-ends flags from the top set into the lexer before each token. A "\n" that is kept then ends the section the way BR does. One catch is that the start tag's set is pushed only after the next token is read. The first token inside, such as a line end right after the DIV tag, would get the parent's white-space. So I need to work that set out ahead of time. That is only worth doing when the tag's STYLE or some sheet rule mentions white-space. PRE also needs a second path: when its white-space is not pre, it becomes a block whose content is read as flow text, not as a character listing.

These tests should fix the observable contract. Under pre, spaces are kept and every line end ends a section, so a blank line gives a section of its own. A tab reads as a single space. A line end straight after the start tag counts as a line. pre-wrap keeps spaces. pre-line collapses spaces but keeps line ends. nowrap collapses just like normal. An unknown value such as "x" leaves the inherited pre in force. A PRE set to pre-wrap treats its leading newline and inline markup as flow text.

Option labels are an edge case. Even inside a pre DIV, a select's options should read as one line with single spaces, "a b c". I'll check that in the Forms test against the TComboFormControlObj line.